Pages cannot reach the updater today. Only native code can build an Updater and check, download or install. A page should be able to call "check", "download", "install" and "download_and_install" on the updater module and get JSON results or error text back. Then an app's own UI can drive updates.

Right now UpdaterPlugin offers only build(options), which returns an Updater for native callers. Nothing lets a page's command reach the plug-in. The command channel dispatches per module, so the plug-in needs a second entry point. It takes the command name and the call's JSON arguments, plus a callback that resolves or rejects. I'm adding a pure virtual serve(command, args_json, answer) with an Answer function type. It runs on the main thread and must not block. The real work, network checks and downloads, happens asynchronously, and answer may fire from any thread. Another option was returning a Result. I rejected it because a synchronous return would force blocking on network I/O.

Every implementation has to override serve. The concrete Plugin keeps handed-out updates under integer ids. Check returns an id, and the other commands act on it. The tests should pin down several things: the check JSON shape, and install before download failing. They should also cover an unknown id after install, a non-numeric rid being rejected, unsupported commands, and a check that finds nothing answering null.